The file-exists dialog misbehaves when one side's modification time is unknown, as happens when a server gives no time. The dialog still offers the "overwrite if newer" choice, and the time comparison treats zero as a real, very old date, so one side is flagged as newer or older. When a time is missing, the dialog should not guess which file is newer, and it should not offer the newer-only overwrite.

Two places in TfFileExists use the write times as they come. In Init, btnOverNewer is enabled from rules.NewerOrReplace alone. In UpdateCaptions, c is computed by comparing FOrgInfo.WriteTime and FNewInfo.WriteTime directly. A WriteTime of 0 means the server gave no time, but here it compares as an extremely early date. That makes the other side look newer, and the captions probably get coloured to match. For both the button and the comparison, I treat "either time is 0" as unknown. The button stays disabled unless both times are non-zero. In that case c is forced to 0 so neither side is marked, which reuses the existing equal-times path instead of adding a new state. btnReplace and btnOverwrite stay as they are, because they do not depend on which file is newer.

The check has to look at both sides, not only the remote one, since an upload and a download put the server's time on opposite sides. The test should cover an upload with a known time, an upload without one, and a download without one. It should check three things: "( unknown )" appears only when the time is 0, btnOverNewer is enabled only when the time is known, and neither caption carries colour markup when a time is missing.